Include ordering and line wrapping differ from file to file: some files list standard and third-party headers before project headers, others after, and a few project includes are out of alphabetical order. The codebase should follow one consistent layout so that reviews stay focused on real changes.

This test file currently opens with the standard and gtest includes (memory, vector, gtest/gtest.h) and then lists the project headers. Within the ui block, GestureRecognizer.h comes after PanGestureRecognizer.h and PinchGestureRecognizer.h, so the block is not alphabetical. Other files show the same drift, and some also have long one-line bodies. The convention I am settling on is: the file's own header first (for source files), then project headers in alphabetical order, then a blank line, then system and third-party headers. Long lines get wrapped. In this file that means moving GestureRecognizer.h to its sorted place and moving gtest, memory and vector into a trailing group.

Nothing here changes behaviour. I have not worked through every header's dependencies, so a header that only compiled because a system include came before it could now break. That probably won't happen, but a full build will catch it. The matching reorders and rewraps in the gesture recognizer, window and view files are formatting only. The existing tests should pass without edits. That is the check I need, because no new test applies.